The Python extension module exposes only a few entry points: building a block from an id and content, fetching the schema bundle, and reading the version. The core library can also generate a candidate from lore plus a config, and render a summary of lore, but Python callers cannot reach either one. Please expose both as module-level functions named `generate_candidate_json(lore_json, config_json)` and `render_lore_summary_json(lore_json)`. They should take JSON text, accept positional or keyword arguments, and report errors the same way the existing functions do, so that Python tooling can drive these workflows directly.

Right now the module's method table lists `create_block_json`, `schema_bundle_json` and `version`. `create_block_json` is the model for text-taking entry points. It is a vectorcall function registered with METH_FASTCALL | METH_KEYWORDS. Inside `call_boundary` it binds its arguments through `bind_texts` against a `Signature` that names the parameters, and it turns the core result into a Python object with `to_outcome`. The core side probably already has `qf::generate_candidate_json` and `qf::render_lore_summary_json` that take string views. Nothing on the Python side calls them yet.

I'll follow that same pattern for both new wrappers and not hand-parse the argument tuple or use PyArg_ParseTupleAndKeywords. That way positional and keyword binding, wrong argument counts, non-string inputs and exception translation all behave the way they do in `create_block_json`. For each wrapper I'll add a constexpr parameter-name array and a `Signature` with the display name and the arity, 2 and 1. On a binding failure I forward the error through `fail`. Otherwise I pass the bound texts straight to the core function. For the two-argument case a structured binding keeps the names readable. The bound texts own the storage and the core call only borrows views, so the texts have to stay alive for the whole call. Keeping the call inside the same lambda scope does that. Each method-table entry gets a `name(args)\n--\n\n` docstring so `inspect.signature` reports the parameter names.

Tests should call each function positionally and by keyword and check that the result matches what the core produces for a known input. They should also check that a missing argument, an extra argument, an unknown keyword and a non-str value each raise the same error type as `create_block_json` does, and that invalid JSON text surfaces the core's error and does not crash. A small check on `__text_signature__` would also be worth having. Any type stubs or a Python wrapper module that re-exports the extension functions probably need the two new names too. That still needs a look.